The field help for InteriorInstance claims more than the building really does. The audioEnvironment help implies reverb is applied inside, and the audioProfile help misses that the ambient sound stops during alarm. The interiorFile help does not say what happens when the .dif cannot be loaded. Mappers need help text that matches real behaviour.

Right now the interiorFile help only says it is a path to the building's .dif. It says nothing about what happens when that file will not load. The building is refused, and on a client that ends the connection. A later change to a file that cannot be loaded keeps the old file. audioProfile is described as ambient sound that grows louder deeper inside, but it is silent while the building is in its alarm state. audioEnvironment reads as if room reverb is applied, yet it is only stored and sent, and nothing applies it when the camera goes in.

I am changing only the doc strings in initPersistFields. Field names, types, offsets and groups stay as they are, so saved missions and networking are unaffected. I am reusing the "Stored and sent, not acted on" wording that the PathedInteriorData sound fields are getting, so unused fields read the same everywhere. There is no behaviour to test. At most, a check that the help strings still register under their groups.